Loading a palette from a path that is a named pipe (FIFO) or device, not a regular file, can hang forever because the reader waits for data that never comes. Such paths should be refused quietly, the same way a missing file or a folder is, so the current palette stays unchanged.

Right now readPaletteFile only checks that QFile opens the path for reading. A folder probably fails at that point, and so does a missing path, but a FIFO opens and then blocks on the read, either in the open itself or when the bytes are pulled. That freezes whatever called loadPaletteFrom. I could look at the error after the read, but by then the read has already blocked. The fix is to reject anything that QFileInfo does not report as a regular file before opening it. That one check covers folders, pipes and devices, and it leaves the existing size limit behaviour alone. I also need to update the header comment so it says the path has to be a regular file.

For the test, I extend missingFileDoesNothing. It creates a FIFO with mkfifo in the test directory, and when that succeeds it checks that loadPaletteFrom returns false. If the check were missing, this step would hang the test. The existing asserts still confirm that no change signal fires and that the cell stays filled. I guard the test on mkfifo returning 0, so where mkfifo fails the test simply skips that part.